The platform's Windows-style API layer has no thread locale. Code that temporarily switches the locale for a span of work, such as registration, can't keep its usual Win32 shape. Add per-thread get/set locale calls, GetThreadLocale and SetThreadLocale, that default to US English and always succeed.

The header declares COM and registry helpers, ending with the DllGetClassObject signature, but it has no notion of a thread locale. Registration code that saves the locale, sets it, does its work and restores it has nothing to call. Nothing in the platform layer formats text by locale, so I only need storage, not behaviour. I'll declare GetThreadLocale and SetThreadLocale, plus the usual LCID constants: LOCALE_SYSTEM_DEFAULT 0x0800, LOCALE_USER_DEFAULT 0x0400 and LOCALE_EN_US 0x0409. The comment will say plainly that the value is carried but not used.

In the implementation file I'll keep a thread_local initialised to LOCALE_EN_US. A process-wide variable would let one thread's switch leak into another. SetThreadLocale accepts any value and returns TRUE; I won't validate it, because callers only round-trip values. LCID and BOOL probably already exist as typedefs, but that needs a check. A test should pin down three things: the default on a fresh thread, that a set value reads back, and that setting it on one thread leaves another thread's value unchanged.